The time-frequency estimators currently read each analysis window at the signal's raw amplitude. Their internal thresholds, squares and lag products therefore behave differently for the same waveform stored very large or very small. Very small data can underflow, and very large data can overflow. Each window should first be brought to order one, so that every estimator gives the same columns whatever the absolute size of the data. This matters most for the sinusoid-fit estimators, whose fits and start spectra square or multiply samples.

In this file, SimplexFTA::LoadWindow computes the first sample as AnalysisStart(signal) + offset - w / 2. It copies SampleAt values straight into FitBufferRe/Im and spectrumRe_/spectrumIm_. WVS_FTA::LoadWindow builds a lag product around AnalysisStart + offset. It uses std::norm at lag zero and SampleAt(centre + j) * conj(SampleAt(centre - j)) elsewhere, so it squares raw amplitudes. Any fixed tolerance in the fit is silently tied to the data's scale.

I plan to add two members on the FTA base, used by every estimator. WindowStart(signal, offset) returns the window's first sample. WindowScaling returns a PowerOfTwoScaling found by PowerOfTwoScaling::ForSamples over the WindowSize samples starting there. A power of two only changes the exponent, so the mantissas and rounding stay the same. The columns are relative, so nothing needs scaling back. A per-estimator normalisation by the maximum or the RMS would add rounding and would let each estimator drift its own way.

In SimplexFTA, the window length w is checked against kSinusoidStartSpectrumLength, but the scaling is measured over the base's WindowSize. That is fine if w equals WindowSize, but I should probably confirm it. In WVS_FTA I scale through a small lambda, so both factors of each product carry the same factor. The Fourier, Prony, MUSIC and ArGrid estimators and WVP's TransformLagProduct need the same treatment. WVP's parameter changes from centre to offset so that it can call WindowScaling. The comments also need updating. An all-zero window must still reach ArGrid's "window of zeros" check, so ForSamples must handle zeros without dividing by zero. A test should check that a signal multiplied by a large or small power of two gives identical columns for each estimator.